The workspace windows and dialogs still carry generated names such as TEditForm, TFrameForm, Form1–Form10, Unit1.h–Unit10.h, Timer1 and ToolButton3. These names say nothing about what each one does. Anyone reading or writing tests has to look each one up. Give them names that describe their role, and keep the behaviour the same.

This header declares the workspace test fixture. It includes workspace/MDIEdit.h and workspace/MDIFrame.h, and its helpers pass TEditForm pointers around: newEditor, openEditor, parkTimer and focus all do. It keeps the frame in a std::unique_ptr<TFrameForm>. The classes are being renamed to EditorWindow and FrameWindow, and their headers to editor_window.h and frame_window.h. That means the fixture's includes, its helper signatures and its member type all have to follow. Nothing else in the header changes: the helpers, the comments, controlRegister, dir and the frame member keep their meaning.

I am not keeping typedef aliases for the old names, because a half-done rename would leave both vocabularies in use. The fixture source has to change alongside this header. The end-to-end test and the editor tick code need the same treatment: the dialog globals, the timers (Timer1 becomes tickTimer), the actions (ToolButton3 becomes newAction) and fields like Editor, FileName and StatusBar1. The existing tests should build and pass unchanged in meaning, and that is what proves the rename is purely mechanical.